The headless integration tests launch the kestrel viewer with fixed command and secondary ports, but they leave the web port at its default. When several of these tests run at once, or the default port is already taken on the machine, the viewer can fail or behave differently for reasons that have nothing to do with what the test is checking. Every headless test should start the viewer so that its web server does not depend on any fixed port. That way the tests stay reliable in parallel runs and on shared machines.

Each headless test starts the viewer with ChildProcess. It passes "--headless", a "--command-port" and a "--secondary-port" taken from testing::freePort(), "-C" with a temp directory, and sometimes "--render-root" or "--save-state". Nothing tells the viewer which web port to use, so it probably falls back to a built-in default. Two viewers running together would then contend for the same port. This matters most in PortInUseEndsWithAClearErrorAndNonZeroStatus, which deliberately runs two processes at once and expects the second to exit with status 2 because the command port is taken. If the web port clashed first, that test would pass or fail for the wrong reason.

I could hand each test another testing::freePort() value, as the tests already do for the other ports. But no test talks to the web server, and freePort only reduces the race; it does not remove it. Passing "--web-port" "0" is simpler. I expect the viewer to treat 0 as "let the OS choose" or as "disabled", but I still need to check which one it does. Either way nothing fixed is left to collide. I put the flag right after "--headless" in every launch, so the argument lists look the same everywhere.

The same fix is needed in the HeadlessState test file, which launches testing::programPath("viewer/shell/kestrel") the same way. I should also search for any other place that starts the viewer headless. No new assertion is needed. The existing tests are the check: they should still get their command-port connections, state files and exit codes with the extra flag. In particular, the port-in-use test should still end with status 2.